A new installation leaves its data readable according to whatever umask the installing user happens to have. With a typical umask the settings file, the SQLite database (which holds personal data and password hashes) and its folder end up readable by every local user. By default they should be private to the installing user, whatever the umask. There is also no way for several users of one machine to share an installation. Installing should accept an optional Unix group whose members share the data folder and its files, and should report a clear error when that group cannot be used.

Right now `writeDefaultSettings` makes the settings directory with `mkpath` and lets `QSettings` create the file. `createDatabase` makes the data folder with `mkpath` and creates the empty SQLite file with a plain `QFile::open(WriteOnly)`. None of these paths sets a mode, so every bit comes from the umask. The session lock file is opened with 0666, which the umask trims as well. SQLite's -wal and -shm files copy the database file's bits, so whatever the empty file gets at creation spreads to everything else in the folder.

I want explicit modes applied in one place, so I'll add `applySharing(path, folder, sharing, error)`. Without a group it gives folders 0700 and files 0600. With a group it gives folders 02770 and files 0660. The setgid bit on the folder makes every later file, including SQLite's own, take the group without further work. I'll do the `chown` to the group before the `chmod`, because a group change on a file can drop the setgid bit, and the final mode should be the one I choose. I could set the process umask instead, but that changes behaviour for everything else the process writes and still cannot assign a group. Explicit calls right after creation keep the intent local and don't depend on the caller's environment. The empty database file is now created with `NewOnly` and owner-only permissions, so it never exists with wider bits, and the sharing bits come afterwards.

Option parsing gets a group name field. `install` resolves it once with `getgrnam` before touching anything and fails with "No existe el grupo %1." if the name is unknown. The resolved gid goes into a small sharing value where -1 means private. The `chown` only succeeds when the user belongs to the group, so that failure gets its own message saying so, rather than a bare errno.

Existing state needs care. I'll only apply bits to the data folder when `createDatabase` creates it, or when a group is requested. A folder the user already had stays as it is unless they ask to share it. If the database file already exists and a group is given, the installation is being turned into a shared one, so the database file, its -wal and -shm files and `marcora.lock` are each regrouped when present. The settings file only gets its bits when it is newly created, through `core::IniFile::create`. I still need to check that `create` leaves an existing file untouched and what mode it uses for a new one. PostgreSQL installs skip all the folder work. The summary gains a line naming the shared folder only for SQLite with a group.

The lock file code in session slots has to change in the same effort. Instead of 0666 it should take the database file's bits, creating with `O_EXCL` and `fchmod` to get past the umask, and reopen the file if it already exists. The new `Sharing` parameters default to `{}` in the header, so other callers of `createDatabase` and `writeDefaultSettings` keep compiling with private behaviour. Whatever front end fills `Options` still has to expose the group option.

Tests should set a loose umask such as 022, install without a group, and check for a 0700 folder, a 0600 database and a 0600 settings file. A second test installs with the name of the user's primary group and checks for a 02770 folder and 0660 files owned by that gid. Other tests should cover the error for an unknown group, re-running an existing install with a group and seeing the database and lock file regrouped, and the lock file copying the database's bits.